When a cut-short save's file has moved away, the recovery on the next start goes wrong in two ways. Any copy of the old version lying in the file's folder is taken for the file itself. And a name near the length limit cannot be rescued once that name is already taken among the rescued. In both cases the old bytes must end up saved in "rescued".

In OpenIfTheFile, a match by content accepts Content::Old as well as Content::Mixed, whatever the inode. A mixed file can only come from the cut-short write. The old bytes whole, though, may sit in any copy of the old version. So a stray copy.ico in the project is taken as the file, and the real old bytes are never rescued. I accept Old only when st_ino equals v.h.ino, and keep Mixed accepted across devices and copies.

In Rescue, a taken name gets ".2" appended. For a name at the length limit, that makes it too long, so open fails with a non-EEXIST error and Rescue gives up. I cut the base short by the number's length, using pathconf(_PC_NAME_MAX) with NAME_MAX as the fallback. On failure I keep the record and print to stderr. Rather than returning early on a mkdir or open error, I fall through to that one report.

The tests pin both cases. A copy holding the old bytes must still lead to a rescue. A long name whose slot is taken must be rescued as its first 253 characters plus ".2".